The PNG reader has two decoding entry points, a whole-image decode and a row-by-row streaming decode, and each repeats the same libpng setup by hand. Both create the read and info structures, keep libpng's last error text, set up an in-memory reader and register cleanup. Because of that repetition, a fix to one can easily miss the other. I want that setup and teardown defined once and shared by both. The decoder must still be freed on every way out, including exceptions thrown from size checks or pixel buffers. Decoding results and error messages must stay exactly as they are.

Right now `decodePNG` and `decodePNGRows` each do the same five steps. They declare a `message` string, pass its address to `png_create_read_struct` along with `errorCallback` and `warningCallback`, and call `fail("Could not decode image data")` if that returns null. Then they create the info struct, build a `ReleaseRead` guard holding references to the local `png` and `info`, and construct a `Reader{data, size, 0}`. The guard only frees, so allocation and release live in different places and the whole sequence is copied twice.

I want one object that owns all four pieces: the message, both libpng handles and the reader. Its constructor does the allocation and its destructor does the `png_destroy_read_struct`. I could instead keep `ReleaseRead` and add a helper that only creates the handles. That still leaves each caller declaring its locals and wiring up the guard, which is the part that is repeated now. In each function I bind references named `message`, `png`, `info` and `reader` to the object's members. That way the rest of each body, including the `setjmp` and the error formatting, reads the same as before.

Some details need care. libpng keeps a pointer to `message` as its error context, so the object must never be copied or moved, and I delete copy construction and assignment. If `png_create_read_struct` returns null, the constructor throws and the destructor never runs. That is fine because nothing was allocated. If `png_create_info_struct` returns null, the destructor still passes `&info` to `png_destroy_read_struct` exactly as before. `message` is declared first, so it outlives the destructor body that frees the handles. Other spots in the file that set up a read struct, perhaps the one behind `pngStreamable`, still need a look to see whether they should use the same object.

Tests should cover three things. A valid PNG must decode identically through both entry points. A corrupt PNG must still produce "Could not decode PNG data" with libpng's text appended after ": ". An exception thrown from inside decoding, such as an oversized image or a row callback that throws, must leave no leaked libpng allocation, which a leak-checking build would catch.